The graph window's tool bar does not hold up once a device is attached. At the window's normal size, some tools fall behind the overflow arrow. Some buttons lack a picture or a hint. The tools are not clearly grouped.

Users should see every tool at the default window size, in a sensible group order, each with an icon and a tooltip. "Setup device" should only be offered while the port is actually open.

This matters because acquisition controls that hide behind an arrow or show as blank buttons are easy to miss during live collection.

The existing device test already checks that device state reaches the graph window. Disconnect, StopCollect and Reconnect are enabled or disabled as the port opens and closes. Nothing yet covers Graph_SetupDevice, which should follow the port too. When the user triggers Graph_Disconnect, the port closes, and there is nothing left to configure. So the setup action must go disabled then and be enabled while connected. I'll add both expectations next to the existing ones. Then whatever form code updates action state on connect and disconnect has to include SetupDevice. That code probably lives in the form's status handling, and it still needs a look.

The larger need is the tool bar itself. A real device graph carries many actions: file, connection, acquisition, clipboard, editing, zoom and view toggles. At the window's default size some of them end up in the QToolBar extension menu. The likely causes are the icon size, buttons that show text, or too many separators. I'll need to check the form's construction to see which applies. The fix belongs in how TGraphForm builds ToolBar1. That means compact icon-only buttons, a picture for every action, a tooltip on every action, and the order grouped as listed. I won't widen the window to make everything fit. The point is that the default size works as it is.

For the test, I prefer walking toolBar->actions() and asserting properties over comparing against a stored screenshot. Pixel comparisons break on fonts and styles. Asserting structure catches the actual failures: an action with a null icon, an empty tooltip, or a button that is hidden or lies outside the tool bar's rect. Hidden or clipped means it sits behind the arrow.

I'll also pin the exact order of object names, skipping separators. That locks in the grouping: AddData through Print, then Connect, Reconnect, Disconnect, AcquireOnce, AcquireContinuous, StopCollect, LumExplorer, the two copies, crop, delete and clear, SetupGraph, the four zooms, ShowTerminal and ShowData. Graph_SetupDevice is absent from that list, so it apparently lives in the menu rather than the tool bar. I should confirm that in the form.

The fixture needs to be realistic for the layout to mean anything. Two spectrum sets, Lu and Ed, on the same device, each with twelve fake records. A connected device, updateStatus called, the form shown, and the track bar moved so the slider is in a non-default state. Then processEvents so the layout settles before I query widgetForAction.

I also want a picture of the window for humans to inspect. So the test grabs the form and saves a PNG through PictureFolder. Saving only asserts success and is not a comparison. That requires the PictureFolder support header, plus QApplication, QSlider and QToolBar includes.

Edge cases: widgetForAction can return null for actions without a button, so I'll assert non-null before using it. Separators are skipped, since they have no icon or tooltip. Both sets must be removed from the graph at the end so the device's graph list is cleaned up, as the first test expects. The form is parented to nullptr. Its lifetime probably follows the graph via setItemForm, which is worth verifying so it doesn't leak or double-delete.